Settings in kaddaemon.cfg are read again and again. Each feature (web timeouts, connection limits, trash retention, user id) opens and parses the file by itself, some on every request, and web queries find their folders from the executable's location. The daemon should read the file once and give every consumer the same settings.

Today KADLoadWebConfig builds the path from databasePath and KADDaemonConfigFileName, loads a SoupHandle, and reads the web-* tags. KADLoadConnectionLimits, KADLoadTrashRetentionDays and ReadConfiguredUserId each do the same load on their own. The web query handlers call KADLoadWebConfig on every start request and get their folders from a lazily built KADDaemonPaths that looks up the executable. I want each reader to take an already loaded SoupHandle: KADWebConfigFrom, KADConnectionLimitsFrom and KADTrashRetentionDaysFrom. A forward declaration of SoupHandle is enough in the headers, and the file name constant no longer lives in this header. The loading moves elsewhere, probably into a daemon config object that the request context carries along with the paths.

The behaviour for a missing file has to stay the same. An empty soup should give every default, because missing tags already fall back and clamping still bounds bad values. Web handlers must cope with a context that has no paths or config. Then start yields no handle and status reports complete with KADWebResultUnknownQuery. Tests should pin defaults from an empty soup, clamping at each bound, and the new command-host-silence key.